Saving a file atomically takes only one contiguous buffer today. A caller whose output is naturally in several pieces, such as a cache image made of a header plus database pages and table state, must first copy everything into one large string. That doubles peak memory for big libraries and wastes time. I want to be able to write several pieces into one file, with the same atomic, all-or-nothing guarantee.

WriteFileAtomically resolves the target through WriteTarget and opens a ".tmp" file beside it. It refuses to go on if that file is not a regular file. It then writes the single string_view in a loop that retries on EINTR and treats a zero-byte write as EIO. After that it fsyncs, and probably renames the temporary file over the target. A caller building a library cache out of several pieces (pages, serialized table state) would have to concatenate them first, so the whole image is briefly held twice. I add an overload that takes a vector of string_views, each written in order through the same write loop into the same temporary file. The existing single-buffer function becomes a thin wrapper that passes a one-element vector, so there is only one code path to keep correct. I prefer this to a writev-based loop because it keeps the partial-write and EINTR handling that already exists and needs no iovec bookkeeping across short writes.

The outer loop over the parts continues after an error, but the inner condition checks `error == 0`, so no further writes happen. Empty parts and an empty vector simply write nothing. A test should check that several parts, including empty ones, produce their exact concatenation in the file. It should also check that the single-buffer path still behaves as before. The header needs the new declaration too.